The account-deletion screen's texts (title, progress, errors, including the Apple re-authorization message) are only checked for being non-empty in Chinese, Korean, English and Japanese. This is a Linux desktop app, so none of these texts should mention another platform's things, such as "this Mac", Finder, the App Store, the keychain, System Settings, the Dock or the menu bar, in any language. The tests should catch such wording.

Right now the EveryKeyInEveryLanguage test walks every AccountDeletionCopyKey from 0 through appleReauthorizationError across zhHans, ko, en and ja. It only asserts that AccountDeletionCopy::text returns something non-empty. Then it pins a few exact strings. Nothing stops a translation from saying "on this Mac" or "in the keychain". I want the same guard that the AppError and TextTable tests are getting, where each text is run through the shared otherPlatformTerm check from support/OtherPlatformTerms.h. A word list private to this test would drift from the others. The shared one has its own test, which pins each term in one or more languages' forms (Mac, 访达, 키체인, キーチェーン and so on). That test also keeps ordinary words like "machine", "Docked" or 跟随系统 from tripping the check.

Inside the existing loop I'll keep the text in a local and still check that it is non-empty. Then I'll assert that no term is found, and report the key number and the matched term, using value_or to get a printable string. The four-language list and the exact-string expectations stay as they are. If any current account-deletion text trips the check, it has to be reworded. That still needs a look when I run it.